The demo world's three creatures never move. A player who logs in sees them standing at fixed spots forever, so the yard feels dead and the client's handling of moving mobiles goes untested. They should wander around their homes. Each one walks in a direction or stands still, changes its mind every one to three seconds after a first still second, and heads home once it strays too far. Players already in the world should be told of each change, and a newcomer should see where walking creatures are and which way they head. The walks should be reproducible from a seed.

Today the demo world is immutable once built. The entry sequence lists the three creatures from a constant table of homes, (-150,-120), (160,120) and (-120,180), with ids starting at 2001 and a fixed speed of 60. Nothing ever advances, so the server can only send that snapshot. To make creatures wander, the world needs state per creature (position, home, current angle, next decision time), a clock, and a random source. The world also has to stop being const in the devserver's main.

I want the world's time to be driven from outside. `advanceTo(nowMs)` runs fixed 50 ms ticks up to the given time and returns the (128, 7) messages for creatures that changed their minds. Tests can then step time deterministically without asio, and a separate ticker in main can feed it real time and broadcast through the lobby. A timer inside the world would tie it to the io_context and make tests slow or flaky. Randomness comes from an mt19937 seeded with a seed passed to the constructor. The server uses a fixed seed so the walks are the same at every start, and tests pass their own seeds. The existing entry test needs a seed too. I'll use 7 there, since the entry bytes before any tick don't depend on the seed.

The heading message is i32 id, float x, float y, u8 angle. The angle is counted in steps of pi/120 (1.5 degrees), so 0 points towards +x and 60 towards +y, and 255 means standing. Between two headings of one creature, the client extrapolates at 60 units a second along the earlier angle. So the x and y I send at each change must equal the previous position plus that walk, within float tolerance. Otherwise the client's view jumps. The first choice comes 1000 ms after construction plus a uniform spread of up to 2000 ms. Later choices are spaced one to three seconds apart. Because decisions land on tick boundaries, a gap can stretch by up to one tick past 3000.

For edge cases, a creature past 120 units from home should turn homewards at its next decision. Since it may walk up to 3 seconds before deciding, its distance from home stays below 120 + 180 plus a margin. The entry for a late joiner must carry the creatures' current positions. After the creature list it should also send a heading for every walking creature, so the newcomer extrapolates correctly. Standing ones need no extra message. The monster speed moves into the class as a public constant, and the protocol codes move to a shared header.

Elsewhere, main builds a non-const world and starts a ticker. The lobby gains a broadcast limited to logged-in clients, because world events mean nothing to someone still at the login screen.

The tests should pin down several things. Nothing is sent before 950 ms. Over a minute there are at least 30 headings, each decoding cleanly with the layout "i32 float float u8" as code (128, 7). Angles are either 255 or below 240, and ids fall in 2001..2003. Positions agree with the dead-reckoning from the previous heading within 0.05, gaps lie between 1000 and 3050 ms, and both walking and standing occur. Over two minutes creatures stay within the radius bound. The same seed gives identical sequences and another seed differs. After ten seconds, the entry has six messages plus one heading per walking creature, each matching that creature's last angle.